The doc comment above default_alphabet is one very long line, much wider than the other comments in this header, which wrap at about 100–110 columns. It should be wrapped to the same width so the header reads consistently. Its wording and behaviour stay the same.

The comment on default_alphabet runs past every neighbouring comment. It says a radix form defaults to the first digits of ALPHABET62, base64 to the standard Base64 digits, hex to "0-9A-F" read in either case, and raw to none. The comments around it, such as the ones on make_alphabet and on the alphabet_problem check, break their lines well before that. This is a formatting fix only: I will rewrap the text over two lines at a sensible break, after "standard Base64", and keep every word unchanged. The declaration digit_alphabet default_alphabet(const data_form& form) stays as it is.

I considered rewording or shortening the sentence, but the wording is accurate and other comments probably refer to the same terms, so I leave it exact. Nothing else needs to change. No test is needed, because behaviour is untouched. The build only has to compile as before.